After a process forks, the child still holds copies of the parent's RabbitMQ queue, producer, consumer and connection objects. Today the child can try to use them, but the I/O thread behind them exists only in the parent, and the socket is the parent's. The child can hang, or it can disturb the parent's connection when it cleans up. I want every operation the child tries on an inherited connection to fail at once with a clear message telling it to open its own connection. The child must still be able to connect on its own. Dropping the inherited objects must leave the parent's connection, consumers and unsettled messages untouched.

An AmqpConnection does all its socket work on a dedicated I/O thread. Callers go through call() or publish(), which submit a job and then wait on a completion. After fork() only the calling thread survives in the child. A job submitted there is never run, so the awaiting coroutine never resumes. Destruction is worse. The destructor takes io_->mutex, sets stopping and, I expect, joins the thread and says goodbye on the socket. In the child the mutex may have been held at the moment of the fork, there is no thread to join, and closing the socket would close the parent's connection. AmqpSubscription::next() has the same problem with its own mutex, and its buffered deliveries belong to the parent to hand out.

The fix is to record, in each connection and subscription, the fork generation in effect when it was created. core/fork.hpp provides fork_generation(), and I compare against it on every entry point. Once it differs, usable() reports false. call(), publish() and next() complete at once with the kOpenedBeforeFork text, before they take any lock. cancel() and reject() return without doing anything. The destructor releases io_ without touching it, which leaks memory in the child but is the only thing that leaves the parent whole. I prefer this to a pthread_atfork handler or a reconnect in the child. Silently reconnecting would hide the mistake, and atfork handlers would have to touch the same locks I cannot trust. A generation compare is cheap, so I put the refusal paths in cold, noinline helpers to keep the fast path lean.

The backend layer needs two more changes. A RabbitMQ consumer's receive() takes the receiving_ turn first. If the parent was inside a receive at the fork, that turn is held in the child forever, so receive() has to check channel_->inherited() before waiting for it. It returns "Consumer error: " followed by the fork text. del() currently reconnects from connection_string_ when the connection is not usable. An inherited connection reports unusable, so del() would reconnect and delete the parent's queue. I exclude inherited connections from that branch so del() fails like everything else.

Every operation should surface the shared text with its usual prefix and ErrorKind::Other: "RabbitMQ error: " for send, send_batch, create_consumer, get_stats, purge and delete, "Failed to ack message: " and "Failed to nack message: " for ack and nack, and "Consumer error: " for receive.

The test has to fork with live objects, so I need a helper that runs a body in a child. The helper has to survive a hanging child. It gives the child a pipe for progress lines, polls until a deadline, then kills the child and reports the last line written. The child calls alarm() in case the parent disappears, and it _exits instead of returning into gtest. ThreadSanitizer refuses new threads in the child of a multi-threaded fork, so the test skips under TSan.

Before forking, the parent leaves one message unsettled and a receive suspended on a separate io_context, so the child inherits a held receive turn. The child runs each operation and checks the exact error text. It confirms usable() is false, opens its own connection and sends "from the child", then drops the inherited objects and writes "> done". Afterwards the parent's waiting receive must get the child's message, and a later send arrives as expected. All three ids must ack, and the stats must show zero messages and one consumer, which proves nothing was cancelled, closed or settled by the child.